In the report designer's field tree, the data sets the storage window registers for its reports appear under their internal table names. The user reads Russian, so each data set should be shown with the same Russian caption the rest of the program uses for that table. Template code should keep using the internal names.

Today TfmStorage::rebuildReportSource registers reportData_ under "Data" and each entry of reportTables_ that has a table under its own name. addTable receives only the name and the table, so the data set has no user-facing caption. The designer can only show the raw table name. TableDataSource::addTable now takes a third argument, a label, which it sets on the data set when that label is not empty. I pass tableCaption(...) built from the table's own name(), not from the registered name. "Data" is only the alias that templates use. The caption should describe the actual table behind it. If tableCaption returns an empty string for an unknown name, the data set simply keeps no label. That makes the change harmless for tables that have no caption.

The report test fixture should register its tables the same way the program does, with captions, so that it exercises what users see. Other callers of addTable probably still need a look to see whether they should pass a caption too.